When Horalet is already running on a data directory and the user starts it again, the second start shows a "程序已经在运行了" warning box and exits with an error. The user probably just wants the existing window. A second start should bring the running window forward and end quietly. A lock left behind by a crash should still show the message.

Today `StartupGuard::acquire` resolves the store directory and takes the `InstanceLock`. On `HeldByOther` it warns with the directory and returns null, and main returns 1. On `NotWritable` it records the lock's failure as `readOnlyReason`, marks the directory read-only and carries on. In that case there is no lock to show that a program is already running, so a second start on an unwritable directory opens a second, read-only copy.

I will ask the program already running on the same directory to come forward through a local socket keyed by the directory (`InstanceBeacon`). When it answers, `acquire` reports `*handedOver = true` through an optional out-parameter and returns null without a message, and main exits 0. In the `NotWritable` case I call with a short 1000 ms timeout before falling back to read-only. The default `nullptr` keeps existing callers unchanged. Main has to start listening once the frame is up and connect `comeForward` to `bringForward`.

A test should pin down four things. A live listener gets exactly one `comeForward` and no box. A different directory's beacon is not asked. A stale socket file left by a crash still gives the "已经在运行" message with `handedOver` false. The name can then be listened on again.